In network play, the host waits for each player to close the start list before a race begins. How long it waits cannot be set from Config.ini. On a slow or unattended client, that makes the host either give up too soon or hold everybody up. I want a Config.ini setting named `netstartwait`. It should give the number of seconds the host waits, counted from the race's set-up, before it starts without that player. It should have a sensible default, be range-checked like the other network settings, and report values it rejects.

GameSettings already has a network timing field, netRaceLimit. It defaults to kDefaultNetRaceLimit (600), and 0 means "never". Apply() in the parser accepts netracelimit from 0 to 86400; otherwise it keeps the old value and says so through Say(). The start-list wait has no setting at all. I'll add one beside netRaceLimit in the same shape: a static constexpr default of 60 and a member initialised from it. In the parser, an "netstartwait" branch next to "netracelimit" converts with ToInt and accepts 1 to 86400. Otherwise it keeps the current value and reports "netstartwait %d out of range, keeping %d" as a non-error.

Unlike the race limit, I start the range at 1. Zero cannot sensibly mean "never" here, because that would let one absent player block the start forever, which is exactly what this setting is meant to prevent. Zero as "don't wait" would start races before anyone could close the list. ToInt gives 0 for a value with no digits, so garbage also falls into the rejected range and the default stays.

Other places still need a look. The host's race set-up has to read settings.netStartWait in place of whatever it does now. The writer probably should emit the key so it survives a save. Before this, a netstartwait line would have been kept among the other-tool lines and written back at the end. Once it is a known key, the writer must write it itself, or it will be dropped. While editing, I'll rewrap the over-long declarations and comment alignment to the formatter's line length.

Tests should pin down:
- the default of 60 when the key is absent
- a valid value such as 120 being applied
- 0, 86401 and non-numeric text each being rejected, keeping the prior value and producing the report line
- the boundaries 1 and 86400 being accepted